The card buttons show only a number in front of each card name, such as "95) Literacy". Nothing tells the player how that price came about: which group's credits were taken off, whether owning the discount card helped, or whether the price stopped at 0. Each card should explain its price in a hover tooltip that agrees exactly with its face, and screen readers should get the same text. Keyboard users, who cannot hover, should see it when they Tab onto a card. Separately, a run of ledger changes should be able to redraw the player's page once at the end, not after every step.

Today a card button shows its price only on its face, before the name, and the ledger redraws the player's page after every change such as Card_add, Card_pre or Card_work. I want three things. First, a tooltip that breaks the price down. Second, a way for the keyboard to bring that tooltip up. Third, a scoped way to hold back redraws while several ledger calls run, so a batch of changes, probably including restoring a saved game, costs one redraw.

The tooltip starts with the card name and base price, for example "Literacy: 110". Then comes a line for the credits used, such as "− 5 Arts credits" with a real minus sign, or "+ 10 Arts credits" when the credit is negative. If the discount card is owned, a line "− 10 for owning Mythology" follows. Then comes the result, "= 95", or "= 0 (no less than 0)" when the price is clamped. An owned card reads "Mythology: Owned" followed by "1 victory point". The price text itself belongs with the pricing code, which has its own explanation tests. In the view I set it as the button's tooltip and accessible description, so both carry the same text.

The tooltip must be built from the same values as the face, not from the credits at hover time. The tests pin this down directly. After setCredits and a slider move, with no recomputation, every tooltip's "= N" line must still equal the number before ")" on the face and Ledger.Price(id). Only after Card_work does Cloth Making read "− 100 Crafts credits" and "= 0 (no less than 0)". A helper walks all CardCount buttons and checks this after each step, including the owned case. It also checks that the accessible description equals the tooltip.

For the keyboard, the card button sets a timer of SH_ToolTip_WakeUpDelay on Tab or Backtab focus. If the focus has not moved in the meantime, the tooltip shows. I track that with a counter, so a stale timer does nothing. Focus out hides the tooltip. Mouse focus starts no timer, because hovering already covers that case. When Space takes the focused card into the basket, or buying it changes its text, the visible tooltip must follow. I handle that on ToolTipChange and Move, but only while the button has focus and a tooltip is showing. The test checks that the text becomes "Pottery: Owned…" after CardBuy_confirm without losing focus. It also checks that nothing appears after the wake-up delay plus a margin when the focus came from the mouse.

For batching, I add TPlayer::TDrawOnce, a guard that can be nested. The page is drawn only when the last guard goes away, so the test looks inside the outer scope. There Price(1) is already 40 and CardAt(1) is 9, while columns, the face "50) Cloth Making •", "Cards: 0/51" and "Cra: 0" are still stale. After the scope ends they read 40, "Cards: 1/50" and "Cra: 10". A later Card_add draws at once again.

The edge case is an exception inside the guard. Card_add(52) throws std::out_of_range after card 9 is already bought. The guard's destructor must not draw during unwinding, but it must still release the hold, or every later change would stay invisible. The test expects column 9 to stay at 0 at first. The next Card_work should then show it at Width(), and Card_add(3) should draw immediately.